Saving a preset writes the file synchronously, and the write can wait on the disk. When an editor triggers a save, audio should be able to keep running while the write happens. If the editor closes mid-write, the save should show nothing afterwards instead of touching a gone UI.

Right now SavePresetFile formats the text and calls WriteFileAtomically inline. On failure it sets kPresetNotSaved in the readout and returns false. Otherwise it goes on to take the path as the current preset and show its name. Nothing lets the caller decide where the blocking write runs, so an editor-initiated save can stall for as long as the disk takes. I want the caller to hand in a runner that executes the write, probably releasing whatever holds audio back during it. The runner should also report whether the save should still show anything. I'll pass it as a std::function defaulted to empty, so existing callers keep today's inline behavior without edits. PresetLibrary::Save needs the same parameter forwarded, and its header needs to include PresetFile.h for the type.

The write lambda captures a flag. If the runner itself returns false, I return false at once without setting the readout, because the editor may be gone. If the runner returns true but the write failed, the existing not-saved path still applies. Tests should cover three cases: an empty runner behaves as before; a runner returning false leaves the readout and name untouched; and a runner that runs the write but sees it fail still shows kPresetNotSaved. The header comment also needs updating to match the new contract.